If an unsolicited line, or the late reply to a query that timed out, sits in the reply store when the next query or command goes out, it gets paired with that question. Every later reply then shifts onto the question after its own, until a reset. Each reply should belong to its own question, so one stray line costs nothing.

Today ConsumeQueryTask and ConsumeCmdTask set up the pending state and call writeTask right away. Anything already buffered in m_rsp stays there. A line that arrived before the question was asked cannot be its answer, but it gets matched to the new task anyway. The real reply then stays in the store and pairs with the following question, and so the offset carries on. The existing test records this: the second value comes back as "STRAY", and the queries after it get their predecessor's replies.

I will clear the stale replies just before each write, in both consume paths. That is the last moment the task expects nothing yet. I skip the clear when the task expects no reply (xRspType == 0), so a fire-and-forget write leaves the store as it is. I also skip it when the store is empty. I'll trace how many lines I drop so they still show up in the logs. Calling ResetAll instead would reset far more state than the reply store.

The test needs to check that after one stray line, the replies come out as 1 through 5 in order and no message box appears. The expected-failure check should go.